When a label is updated many times in a burst while the clock stands still, the widget's text is still set on every update, even though only the first value gets painted at once. The paced label should defer the text itself, not just the paint, and show the final value exactly on the next pass of the message loop.

In the test ALabelRepaintsOnceWhileTheClockStandsStillAndEndsExact, a burst of updates ends at "Read: 5000 of 5000". Only one paint happens, and the last painted text is "Read: 1 of 5000". Yet the test currently expects the QLabel's text() to read "Read: 5000 of 5000" right away. So the label's text is written on every update and only the repaint is throttled. I want the pacing to hold back the text change as well, so the widget doesn't keep doing setText work that no one sees. The final value then gets applied when the message loop next runs.

The test should follow that behaviour. The check that text() equals the final value moves to after QApplication::processEvents(), alongside the checks that paints reach at least 2 and lastPaintedText is the final value. The pacing code for the label probably needs to store the pending text and apply it on the deferred pass, and I still need to look at that. The key edge case is that the final value must never be lost.